During an interactive play session, changing a plugin means stopping the session, rebuilding, and starting again. There is also no way to pause and step frames, and no console commands to manage plugins. I want play to be able to reload a plugin by itself whenever its module file is rebuilt, and to pick it up once a good build first appears. The help text should also cover the frame inspector, its keys, and the plugin console commands, so users can find them.

The play subcommand currently accepts options such as --after, --frames, --every and --console-log. Its footer lists only W/S, A/D, F2 and the backquote console, where the only documented action is "NAME VALUE" to set a variable. The script step examples name the key "w" and nothing else. Once the new features exist, the CLI is the single place a user learns about them, so the help has to grow along with the features.

I'm adding a boolean --watch flag bound to playOptions.watch, so playOptions needs a new watch member. The actual watching belongs in the session and plugin-loading code, and that still needs a look. Its description says a plugin is reloaded when its module file is rebuilt, and is loaded once a good build appears. That covers the case where the file is missing or broken at startup: the session should keep running rather than exit. I'm making it a flag rather than always-on, because file polling in scripted or headless runs would be unwanted.

The footer should document F3 for the frame inspector, P to pause and resume, and "." to step one frame. It should say that "help" in the console lists commands, and name the plugin list/load/unload/reload and cvarlist [PREFIX] commands. Script keys should list "f2", "f3", "`", "p" and "." so scripted sessions can drive these features, and the script parser probably has to accept those names. Tests should check that --watch parses, that those script keys are accepted, and that reload fires after a rebuild, including after an initially failed load.